In the continuous norming workflow, tables come from one call that fits the model, resamples it and computes the limits together, all for a fixed list of ages. Asking for tables at other ages means refitting and redoing every bootstrap resample, which is slow and needless when the sample and options have not changed. I want a fitted model and its resampled models to be reusable, so that tables at new ages appear quickly with the same limits a full run would give. I also want to choose how densely the default evenly spaced ages are placed, rather than always about twelve steps.

Today fit_continuous_tables fits the model and fills in the fit, options, model, ages, raw range, resample count and seed on the tables. It then calls stats::bootstrap_norm_table over the cells at those ages. The refitted models exist only inside that call, so nothing survives to serve another set of ages. The stats side is being split so that resample_models returns the kept refits and add_bootstrap_limits applies them to any cells. The bootstrap test checks that limits read this way at age 9 match the whole table's. A runner on the UI side keeps the fit and resamples, and it needs a way to build tables from them.

So I am splitting the work in two. fitted_tables takes an existing ContinuousFit and an optional pointer to Resamples. It builds the cells through model_tables, the same path used for models read from a file, sets fit and options, and adds limits when resamples are given. fit_continuous_tables becomes fit, pick default ages if none were given, call fitted_tables with no resamples, and then resample and add limits only when resamples is greater than 0. A small add_limits helper records the resample count and seed and applies the limits, so both paths store them the same way. I would rather pass a pointer than a separate overload, because the runner either has resamples or not.

On edge cases: a negative resample count now throws std::invalid_argument before any fitting starts. With zero resamples, resamples and seed are no longer written. They keep whatever model_tables leaves, so I still need to check that those defaults are zero and that nothing read the old values. Ages outside the sample's range are documented in the header as an error from fitted_tables. That probably comes through model_tables, which I should confirm.

evenly_spaced_ages gains a steps argument that replaces the old constant, with a header default of 12, so default_norm_ages and existing callers behave as before. Tests should pin down three things. Tables at new ages from kept resamples must equal the full bootstrap's limits at those ages. A negative count must throw. A zero count must give cells without limits.